The bot caps server-reported waits at its own per-step limits. It comes back before a device, mix or stock upgrade is ready, so it makes pointless requests. Rescheduling should follow the server's seconds-to-next values and not a local ceiling.

Right now CollectMoney and RepairEquipment call ServerWait(result->secondsToNext, kDeviceWait), so a device reply that reports a long wait gets cut down to kDeviceWait. The same pattern appears in the device queueing, mixing and stock-upgrade paths. Some of them use ServerWait with kMixingWait, and others take a std::min against kStockUpgradeWait. The guest-refresh wait is clamped to kGuestRefreshWait. Each cap makes the bot look again too early.

I'll drop the ceiling argument everywhere and let ServerWait take only the server's seconds. That means ServerWait's signature and body need a look. It probably still has to handle a zero or odd value sensibly, such as returning a small minimum, rather than passing it straight through. Keeping the constants as a fallback would keep the early wakeups, so I'll remove them. kDeviceWait and the similar constants may become unused.

A test should pin down two things. A reply with secondsToNext larger than the old cap must schedule at that full value. A zero reply must still give a sane wait.